This file's formatting no longer matches what the project's formatter settings now produce. The wrapped qMin call in ShortTextAt and the extension list in DefaultTextExtensions need to be laid out the way the formatter lays them out. That way a formatter run or a formatting check leaves the file untouched, and later changes carry no layout noise.

In ShortTextAt, the qMin call that clamps the stored length byte to ShortTextLimit is split over two lines. The current column limit is probably wider than the one that forced that break, so the call now fits on one line. DefaultTextExtensions returns a braced list of 21 extension strings packed into two rows. The formatter now aligns such lists into columns, padding shorter entries like "c", "js" and "h" so each column lines up across both rows. The other changed files show the same pattern: wider joins, one-line loop bodies moved to their own line, array initializers aligned, and includes sorted. So this is a project-wide reformat, not a hand edit.

Nothing changes in behaviour. The length is still clamped the same way and the same record bytes are decoded. The extension list has the same entries in the same order. I will not touch any logic here. No new test is needed. The existing tests for short text decoding and the default extensions should pass unchanged, and a formatter check over the file should report no differences.